When the cleaner deletes a folder it listed as having a total size of 0, it removes everything below it. If a file in that folder was written to after the scan, that data is lost without warning. Such a deletion should remove only what is still empty. A file that now holds data should stay, and the deletion should stop with an error naming that file.

Forced deletion also has gaps. Folders inside the tree that their owner may not write or search are not reliably handled. Their entries cannot be removed, and the files' lengths cannot be read. With force, such folders should be opened up first, as far as the user's rights allow.

Today `DeleteCheck` carries a single `mustBeEmpty` flag. When it is true, `deleteFolder` checks that the folder is still empty and removes it with `unlinkat(AT_REMOVEDIR)`. When it is false, the deleter walks the whole tree and removes every file and folder. That one flag cannot tell a folder with no files of its own apart from a folder of total size 0. A zero-size folder is listed because everything in it is empty. If someone writes into one of its files after the scan, the recursive walk still unlinks that file. The choice the user made was based on content that no longer matches. So I am replacing the flag with a `DeleteRule` of three values: `EmptyOnly`, `ZeroLengthOnly` and `Everything`. I keep it in `rule_` for the walk. Every place that builds a `DeleteCheck` still needs a look, so that zero-size entries ask for `ZeroLengthOnly`.

Under `ZeroLengthOnly`, `removeFile` first calls a check on the entry, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a regular file with `st_size > 0`, the check throws "holds data written after the scan" for that path, and the file stays. Links, FIFOs, sockets and devices hold no data of their own, so they still go. If the entry has vanished (`ENOENT`), the check returns and lets the unlink treat it as already gone. Any other stat error is reported.

That check is where the force handling breaks. Right now rights are granted lazily. `enterNext` reacts to an `EACCES` open by calling `fstatat` and then `fchmodat` on the child by name. `removeFile` reacts to a failed unlink by making the current folder writable through `makeWritable`. But reading a file's length needs search rights on its folder, and that failure shows up before any unlink is tried. So I am granting the owner's rights up front. In `enter`, with force, I call `grantOwnerRights(raw)` on the descriptor already held, before the folder is listed or anything in it is touched. With that in place, the retry in `removeFile` serves no purpose and goes away, along with `makeWritable`. If the grant fails, for example because the user does not own the folder, the real errno surfaces at the unlink.

For folders the owner cannot read, opening them for `fchmod` fails. The old fallback also went by name twice, once with `fstatat` and once with `fchmodat`. I am moving that fallback into the folder-opening code instead. `grantOwnerRights(parent, name)` opens an `O_PATH` descriptor through the same no-symlink, no-cross-mount resolution the deleter uses everywhere else. It then changes the mode of exactly what that descriptor names. I wrap this in a member `openChild` used by both `enterNext` and the retry in `leave()`. Until now, `leave()` reopened a folder with plain `openChildFolder` and had no force fallback at all. Both grant functions leave the mode alone when the owner rights are already present, and they keep only the `07777` bits when adding them.

The top folder must not be changed before `checkStillListed` confirms its identity. `deleteFolder` opens it with plain `openChildFolder`, and I am adding a comment saying so. Any grant on it probably happens only when the walk's `enter` runs after the check. `EmptyOnly` keeps its current path, which does no walk and makes no mode changes.

Tests should pin down several cases:
- A `ZeroLengthOnly` folder whose nested file gained data: the deletion throws with that file's path, and the file survives.
- The same folder holding only empty files, empty folders and a symlink: it is removed completely, and the symlink's target is untouched.
- With force, nested folders in modes 0, read-only and write-without-search: all are removed, including under `ZeroLengthOnly`, where the lengths must be readable.
- A replaced top folder: it is rejected, and its mode is unchanged.
- `EmptyOnly`: it still refuses a folder that gained an entry.